Boot modes and burn results are passed around as bare ints. `BootFrame` takes an `int`, and results come from a `burn_result` namespace of integers. Any number can reach these calls, and a timeout's result is simply its timer event number. The ask is to type both concepts strongly across the burn controllers. A wrong value should be caught by the compiler rather than at runtime. Logs and existing comparisons (ROM boot versus not) must keep behaving the same.

In the Qx4630 controller, `BootFrame(int mode)` compares against `boot_mode::kRomBoot` and returns the flash frame for anything else. `StartConnect` picks the expected prompt the same way. `OnPromptSeen` and `OnTransferDone` call `SetResult` with `burn_result::kBurning` and `burn_result::kPass`. None of this stops a caller from passing an unrelated integer. The base `Fail` even takes `int result`, and `OnTimerEvent` feeds the event number straight in as the result.

I'm moving these to scoped enums, `BootMode` and `BurnResultCode`, rather than adding range checks on the ints. That way the type system rejects mixing an event number with a result code. It also forces every call site to name its intent. In this file the work is mechanical. `BootFrame` takes `BootMode`, the two `!= kRomBoot` comparisons keep their exact sense, and the `SetResult` calls use the new enumerators. The header declaration of `BootFrame` has to change to match.

Elsewhere, `Fail` now takes a `BurnResultCode` and logs it through `ToInt(result)`, so the "Timeout event" text still prints a number. Each timer case maps to its own named timeout code. Those codes probably need to keep the old numeric values so logs and downstream consumers see the same numbers; I still need to check that.

The Wifi controller drops its own `SetKeyType`, `SetFormal` and `SetEraseMode` setters and its explicit ROM-boot default. It reads `burnOptions.eraseMode` and `burnOptions.formal` instead, so the default boot mode presumably moves into the options struct.

Tests should pin down three things. `BootFrame` returns the ROM frame only for `kRomBoot`. The expected prompt is root for ROM boot and user otherwise. Each timeout logs the same number as before.